The PulseAudio restart tests, along with the recorder and teachers' window tests that use the private server, stand in for a user's second of speech with a microphone that is a steady sine tone. That source hands over its sound only every two seconds, so a test can only wait a second and then check loose frame counts. It cannot tell whether a take keeps the whole word up to the moment Stop is pressed. The tests should speak a real word of about a second into the microphone and check that the sound of that word survives in the recording. After a server restart, the take's stream should also be detected no matter how many readers the server already has.

Today the private server loads module-sine-source as its microphone. To simulate speech, the tests click Record, call QTest::qWait(1000), and click again. They then check only the length of the take: RecordedFrames() of at least 44100 * 9 / 10 in the restart test, or a duration of at least 0.9 seconds in the play-after-restart test. The one-second wait is the only notion of "a word", and the length check only proves the stream stayed open. It does not show that sound from the end of the word reached the buffer. Because the sine source delivers its audio in two-second blocks, nothing sharper is possible.

The server helper is moving to a microphone that the test speaks into, reachable through server.microphone(). Here, that means replacing each qWait(1000) with QVERIFY(server.microphone().speak(1.0)). Speaking returns a success flag, so a failed speak fails the test instead of leaving silence behind. In the play-after-restart test I want to check sound, not frames. I copy RecordedFrames() stereo frames out of RecordedSamples into a qint16 list and measure them with soundSeconds(take, 2, 44100, 500). The threshold of 500 is a fixed level clearly above silence. I also raise the bar to 0.95 seconds, because a spoken word of 1.0 second should now be nearly all there, including its tail. The restart loop still waits for 44100 * 3 / 10 frames before it kills the server. The comment there about the sine source's two-second blocks no longer applies, so it goes.

The voices window test has a subtler problem. It waited for pulsetools::streams("source-outputs") >= 2 on the assumption that the server has exactly one reader of its own, the parec on the null monitor. A speaking microphone probably needs a reader of its own as well, so the baseline changes. Rather than hard-coding a new number, I count the source outputs before each key press and wait for the count to exceed that baseline. This holds on every iteration, including after a restart, when the server comes back with its own streams. The count has to be taken before the press, or the take's stream might already be included.

Other parts have to change too. The header comment should describe the new microphone. The server's stop() probably needs to forget the microphone so that it doesn't talk to a dead server, and start() needs to plug it in again. The recorder and teachers' tests switch from loadSineMicrophone to their own microphone object.

What the tests should pin down: once the server has been ended both ways, by SIGKILL and by SIGTERM, a fresh Record on the last restarted server captures at least 0.9 seconds' worth of frames while a one-second word is spoken, and shows no messages. The take made before the Play checks holds at least 0.95 seconds of sound above the threshold. In the voices window, a take started after the restart is saved. Every speak call must itself succeed.